The command-line parser accepts a number written with a plus and then a minus, such as "+-5", and reads it as -5. A plus should be allowed only directly before digits; a sign followed by another sign is no number, and the line should be rejected. Separately, the item-library switch (field 14, prop_swicth) is meant to start off on every parse. Today it is forced to zero only when a line parses fully, so a result with a bad line can carry a nonzero value. It should be zero on every ending.

Today wholeNumber and leadingWholeNumber each strip a leading '+' whenever one is present and then hand the rest to std::from_chars. Because from_chars accepts a leading '-', "+-5" loses its plus and parses cleanly as -5. I want one small helper that both call, which drops the '+' only when the next character is a digit. A lone "+" keeps its plus, and from_chars then fails on it. Before, the plus was stripped and the empty rest failed instead, so that case is still rejected either way. "+5" still becomes 5.

For prop_swicth, the reset lives at the point where a successful parse builds its ending, after the loop. Every early return for a bad line skips it, so whatever field 14 left behind is returned as is. I could reset before each early return, but there are several and new ones can be added later. Clearing the value right where field 14 is read covers every path. I keep number16's result as the return value, so a malformed field 14 still makes the line bad, and then set the field to 0 whatever was parsed. The reset at the end then becomes redundant, so I drop it.

Tests should cover "+5" in the proxy-type field giving 5 with a Player ending, and "+-5" giving BadLine. They should also check that prop_swicth is 0 on a bad line, for example one where field 14 is "x". The fuzz target's prop_swicth check should move out of the Player/Spectator branch so that it applies to every ending.